Name lookups in the interpreter's property maps and string-method tables run a full string comparison at every step of the map search, even though script names are short and usually differ in their first character. Lookups should be cheaper, while iteration order stays exactly as it is now.

Today `GWLPPropertyMap` keeps its `contents_` in a `std::map<std::string, Entry>` with the default ordering. So every node visited during a lookup or insert calls `std::string`'s comparison over the whole name. The string command evaluator's `handlers_` map works the same way. Script property and method names are short, and most pairs already differ in the first byte. I want a comparator that settles the comparison from the first bytes when they differ and falls back to `a < b` otherwise.

I keep the ordered map rather than moving to an unordered one. `contents()` exposes the map, and `allNames` and marking walk it, so their order has to stay put. For that the first-byte test must compare as unsigned char, matching how `std::string` orders bytes; a plain `char` compare would misorder names with bytes of 0x80 or above. Empty names skip the fast path and fall back to the normal comparison.

The local map in `clear()` has to use the same type so the swap still compiles. The evaluator needs to include the property map header to share the comparator. Any other code that names the `contents()` type still needs a look. A test should check that iteration order matches plain `std::string` order for names with high bytes, an empty name, and shared first letters, and that lookups still find every entry.